The analysis page needs a way to save its word table to a CSV file. Tests drive every window dialog through scripted answers, but the scripted dialogs can only answer open and save-text prompts. They cannot answer a table-save prompt or record how often it was asked.

The FileDialogs interface is gaining a third pure virtual method for choosing where the analysis table goes as CSV. That means ScriptedFileDialogs, the test double, stops compiling until it overrides it. Its two existing choices each pull from their own deque of answers and bump their own call counter. I will mirror that exactly: a tableSaveAnswers queue and a tableSaveCalls count, with the override using the same TakeAnswer helper. An empty queue then behaves like the other save prompt, probably as a cancel.

I could reuse saveAnswers for both save prompts. But a test that saves text and then the table would have its answers consumed in an order that is hard to read, and it couldn't assert which dialog was actually shown. Keeping them separate lets the analysis-page tests check that exporting asks the table dialog exactly once. The replace confirmation stays shared, since it is the window's question rather than the dialog's. The benchmark's preset dialogs need the same override too.